Text exchanged with the controller is converted by hand in many places. Each call site does its own Latin-1 decoding of replies and its own Latin-1 encoding of words sent in commands, such as mode names and display setting ids. This is spread across the overview, the camera pages, the settings dialog and body calibration. If the controller's character set changes or needs special handling, every spot must be found and edited, and a missed one would make labels or commands disagree. I want one shared way to turn controller bytes into text and back, used everywhere.

Right now OverviewWdg decodes every controller reply with QString::fromLatin1 and encodes outgoing words with toLatin1. That covers the mode description in getCameraModeDesc, the combo entries built in fill_comboBox_cameraMode, and the display setting ids and descriptions in fill_comboBox_displayMode. CameraWdg, CameraSettingsDlg and CustomBodyCalibration repeat the same pattern. Nothing is broken today. The problem is that the wire encoding is a decision scattered over dozens of expressions, and the decode and encode halves can drift apart.

I'll introduce a small ControllerText header with controllerText, which takes raw char buffers or QByteArray and returns a QString, and controllerBytes, which takes a QString and returns a QByteArray. Each call site then uses these names. Taking a header-only approach keeps include costs low. A method on IOManager would be another option, but it would tie pure string conversion to the I/O object, and some callers only hold a QByteArray such as the offered ids. The helpers should probably keep Latin-1 semantics, so behaviour stays the same, including the exact split positions used for fields like value(5) and value(6).

Edge cases matter. The ids stored as item data in the display combo must round-trip exactly. Later, writeDisplayModeToController encodes them back with controllerBytes, and isPlainWord checks them, so decode and encode must be inverses for every byte. A test should pin that down: every byte from 0 to 255 survives a round trip, an empty buffer gives an empty string, and a typical reply splits into the same words as before.